The input panel sometimes jumps back to an earlier place. It happens after it is dragged, or after it is placed under the pane being typed into. The panel should stay where the user last dragged it, or where the placement rule put it. When it grows and then narrows again, it should return there, and not to some stale spot.

Right now frmInput takes its remembered place, m_home, from moveEvent. Every move except the one resizeEvent makes to keep the panel on the screen counts as where the panel "stands", and the m_keepingOnScreen flag marks that exception. Dragging is done by DragFrame::makeDraggable. The trouble is that the window manager reports moves late. An earlier position can arrive after a later one, so m_home ends up holding a stale place, and the next resize snaps the panel back to it. A move event on its own says nothing reliable about where the panel belongs.

So I drop moveEvent and the flag entirely. The panel gets its own drag through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which call DragFrame::press, move and release. These handlers keep their own m_mousePoint and m_mousePressed state. Only a drag step, the release after a drag, or placeBeside sets m_home. placeBeside records the clamped place before it calls setGeometry. In the "control" mode it now places the panel under the pane through ScreenPlace::under. On release after a real drag (m_dragMoved), I clamp m_home onto the screen and move there right away, so a panel dropped partly off screen comes back at once. A plain click should not move the panel at all.

A test should check that a drag followed by a widen-then-narrow returns the panel to the dragged spot. It should also check that a late move event no longer changes the panel's home.